The sample-window record tests repeat themselves. Several tests copy the same five lines to check that a window closes from the system menu without asking to save. Quitting with unsaved records is split across two tests that repeat the same close-and-count steps for each answer. The Discard case only checks that everything closes, not that nothing is written. I want these tests shorter and easier to read, with the quit scenarios in one place. The Discard path should be shown not to open a save dialog at all, so a regression there gets caught.

Right now the tests ASampleWithoutRecordsClosesWithoutAQuestion and SavingClearsTheMarkAndANewRecordSetsItAgain both end with the same block. It sets up a SaveQuestion answering mrCancel, holds a QPointer to the window, calls CloseFromSystemMenu, expects the question count to be zero, and expects the window to be gone or hidden. The second copy even names its variable differently, none instead of question, which makes it look like it checks something else when it doesn't. I'll pull this into a free function, ExpectClosedWithoutAQuestion, taking the TFMuestra pointer. It sits next to SaveQuestion near the top so the other tests can reach it. A gtest EXPECT inside a plain helper works fine: failures still count against the running test, though the reported line points into the helper. That is acceptable here because the helper is small and its meaning is clear.

The quitting tests are the larger mess. QuittingAsksForRecordsNotSaved has two scoped blocks, Cancel and then SaveAndClose. Each builds a SaveQuestion, closes MainWindow, calls Settle, checks that the question was asked once, and then checks whether the main window is still visible. QuittingWithDiscardClosesEverything repeats that same sequence for mrDiscard. The shared part is really "quit with this answer and tell me if the program ended". I'll write that as a lambda local to the test that captures this. It returns the negation of MainWindow().isVisible() and keeps the Asked == 1 expectation inside. I prefer a lambda over another free function because it needs the fixture's MainWindow and Settle, and no other test uses it.

Merging the Discard case into the same test is the main design choice. Keeping it separate would still be an option with the helper. But in one test I can assert something the separate test never could: across the whole sequence, the file dialog is used exactly once. The SaveAndClose quit queues at_exit.sps and writes it. The Discard quit afterwards must not ask for a file, so Dialogs.Calls().size() should stay at 1. That gives the Discard path a real "writes nothing" check instead of just "window hidden". It does rely on Dialogs being reset for each test and counting only file requests. I still need a look at what Calls() records, so the count means what I intend.

To run Discard after the program has already ended, I call MainWindow().show() again, acting as a fresh run, and then WithRecords() to get a new sample window with unsaved rows. The earlier window w is hidden or destroyed by then. Its QPointer guards against that, and the new window goes in its own QPointer named other. I should check that WithRecords works when the main window has been closed and reshown rather than freshly built. It probably opens the sample through the main window, so the reshow matters.

The Cancel step stays as it was in substance. quit returns false, w is still alive and visible, and its SampleData still has 12 rows. ASSERT_TRUE stays on the liveness check, because the row count dereferences w. The SaveAndClose step keeps its file content check: BEGIN DATA and END DATA. are 13 lines apart, and the file must not be empty. That check is done after quit returns true and the window is hidden.

So the tests should pin down five things. A clean window closes without any question. Cancel at quit keeps everything. SaveAndClose writes the data once. Discard ends the program with one question and no further file dialog. Each quit asks exactly one question, and only that tail check on Dialogs is new coverage.